When something other than a regular file sits where a lock file is expected, taking the lock can misbehave. A FIFO planted there makes the open hang forever waiting for a writer, which freezes the hook and a one-shot poll. A folder or device is not recognised as foreign either. Anything at the lock's place that is not a regular file should be refused at once with a clear error naming the lock path. Callers can then carry on without a claim and say so, rather than hang. A symbolic link must still be refused and not followed.

Today both FileLock::acquire and FileLock::try_lock open the lock path themselves. acquire opens it read-write and try_lock read-only, both with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and then flock the descriptor. O_NOFOLLOW takes care of a link, but a FIFO opened read-only blocks in open until some writer appears. A perch that has a FIFO planted at ".take.lock" therefore stalls the consumer before flock is ever reached. A directory opened read-only would succeed, and flock on it would work, so a folder would quietly serve as a lock. Nothing checks what kind of file the descriptor refers to.

I'll pull the open into one helper in the anonymous namespace that both paths call, so the two can't drift apart. It adds O_NONBLOCK so the open never waits, and O_NOCTTY so a terminal device doesn't become our controlling tty. It then runs fstat on the descriptor and rejects anything that isn't S_ISREG, with "cannot open lock <path>: not a regular file". Checking after the open, through fstat, avoids a window between an lstat and the open. O_NONBLOCK on a regular file has no effect on flock, which blocks on its own, so acquire's wait loop keeps its meaning. A folder opened read-write fails in open itself, and read-only is caught by the fstat check. Either way it gets refused. The header comment on acquire needs to describe this behaviour.

Tests should plant a link, a folder and a FIFO in turn and expect both try_acquire and acquire to fail. The link case must also confirm that nothing was created at its target. The FIFO test holds a writer open so that an open that blocks would succeed and be seen taking the lock instead of hanging the test. At the hook level, a test should check that hook-check and poll --once still deliver their messages without timing out. They should report "messages taken without a claim may come twice: cannot open lock …" and leave the planted thing where it was.